Bytes arriving from the caller's line are apparently decoded like the local keyboard, so a zero byte followed by "?" can act as the sysop's F5 and open the shell. Only the local console should reach sysop function keys; the caller's bytes should stay ordinary typed text.

On the local side a zero byte is the prefix of an extended key, and the following byte is a scan code. The existing F1 test feeds "\0;" through `local().KeyAt`, and by the same scheme "\0?" is F5, which starts the shell. My reading is that `DoorInput` probably runs remote bytes through the same two-byte decoding. That would let a caller who sends a zero and then "?" trigger a sysop key and set `LastKeyCode`. I still need to confirm this in the input path. The fix is to apply extended-key decoding only to bytes that come from the local keyboard. On the remote path a zero byte should just be dropped, so the byte after it is treated as plain text. I would rather make the split by source than try to filter out certain scan codes, because filtering would leave every other function key still open to the caller.

The test sends "\0?", an escape, and a carriage return from the caller through `DoorInput(kLine)`. It should pin down two things. `InputLine` ends up as exactly "?", with the zero gone. `LastKeyCode` stays at the 0 the test presets, so no sysop key was recorded. The test should also show that the escape does not end up in the typed line. Local F-keys must keep working, and the existing tests for the local keyboard and for the inactivity clock cover that.